The motor protections menu should offer "Рассинхронизация ПВЭД" only when a permanent-magnet motor is fitted. Only such a motor can fall out of synchronism, so on an induction motor the entry is meaningless. The motor type is the low word of parameter 782, and the upper word must not change the outcome. Pin this rule down in the menu tests, covering both motor types with and without the high word set. Also make the DHS menu test open its screen the same way the other screen tests do now, instead of wiring the window by hand.

The menu test class checks which buttons appear and how going back lands on the parent. Nothing in it yet says when the out-of-sync protection belongs in the motor protections menu. The rule is simple: the motor type is the low word of 782, and only the permanent-magnet value 1 makes the entry visible. The easy mistake is comparing the whole 782 value, or just testing it for non-zero. So the data rows are induction (0), permanent magnet (1), 0x10001 and 0x10000. The last two prove that only the low word counts.

I want to check the entries as a table, with no window. Building a MainWindow and pressing keys would need settle waits, and it would mix the visibility rule with navigation, which other tests already cover. So the test takes the menu's entry list for ProtectionsMotorMenu and filters it through BaseMenu::shownEntries. The parameter reader is a lambda that returns the motor type for 782 and 0 for every other id. I need to confirm that no other entry in that menu depends on a parameter that reads as 0 here. If one did, the expected count would have to change. The test asserts two things: whether the Russian entry text is present, and that the total is 6 when listed and 5 when not. The count check catches a second entry vanishing or appearing by accident. Asserting only the text would miss that.

The DHS rebuild test currently creates the EquipmentMenu siblings, takes the DhsMenu among them, and hands them to addForm with a wait. The other screen tests now open a screen by class name through ScreenTest::openScreen. I will use that here too so that all screen tests share one way of getting a screen up. The sibling list is still needed to find DhsMenu's position in the class names. After that it is only a lookup, so I delete it with qDeleteAll. The returned QPointer must be verified non-null before the test goes on to press Left or compare forms.

The includes for the motor menu header and screentest.h have to be added. The two new slots are declared next to the existing data-driven pairs.